Writing the train key's owner identity can leave the radio half-written. The common parameters go out first, and only then are the owner name, owner text and identity checked, so a bad field is refused after part of the write has already landed. An identity too large for its three bytes is not refused at all, and text with characters GBK cannot encode goes out as '?'. A file write that runs all three chains has the same problem. Every check should happen before the first frame is sent. Stray or late answers should not move a chain forward or report a result.

Today OnWriteIdentity calls beginRequest, sets writeMode_ to 1 and sends the common-read frame straight away. The identity frame (0x50) only goes out third, after the common parameters. Its checks live in sendIdentityWrite: the GBK length of the owner name against kNameBytes and of the owner text against kOwnerTextBytes. So by the time a too-long name is refused, the common parameters are already written. The identity itself gets no range check. It is parsed from the edit, or built as (调号 << 8) | 编号 when the edit is blank, then cast to uint32 and put as 24 bits. Anything above 0xFFFFFF, or below zero, is silently truncated.

I'll pull the identity checks into one routine and run it at the top of OnWriteIdentity, before any frame. sendIdentityWrite keeps calling the same routine as a guard. That check is cheap, and it keeps sendIdentityWrite sound if it is reached some other way. The routine checks each text field for GBK encodability first, using the shared textNotGbkMessage wording, then for length. It then checks that the identity is within 0 to 0xFFFFFF. I'll share the blank-field fallback in its own helper, so the check and the send compute the identity exactly the same way. Otherwise the check could pass one value while a different one goes out.

The train and key chains check their values inside the write handlers today, but with intValue. That probably turns non-numeric text into a number instead of refusing it. I'll move channel, 调号 and 编号 into one train check, and the three key timings into one key check. Both will read the raw text through common96::numberIn, like the other families now do. The bounds and messages stay the same: channel 1 to channelBound, 调号 1 to 255, 编号 1 to 15, and each Limit's own message. Since the three-argument numberIn is used here, an empty field probably fails rather than defaulting. That needs a look against its definition. OnWriteTrain and OnWriteKeys then read the values only after the check has passed.

The session also runs chains through two overridable hooks. precheckWrite should guard the identity chain, which is what write button 2091 drives. precheckFileWrite runs for `write`, which runs all three chains in a row. It has to run the identity, train and key checks together, so a bad key timing cannot be found after the identity and train parameters have been written. The header needs the new declarations and overrides. A comparable ordering problem probably exists in the LM52R and net-radio users, and their identity checks move up front in the same way.

Separately, OnFrame currently acts on any answer code. A late identity acknowledgement arriving during a read, or a duplicate answer, can advance a chain or show a result. I'll gate it on takeAnswer with code minus one, so only the answer to the request sent last counts. Anything else is ignored and timer 1 keeps running, so a missing real answer still times out.

Tests should pin down several cases. A too-long name, a non-GBK character, or an identity of 0x1000000 or a negative one must produce the refusal message with no frame sent at all. A blank identity edit must be checked and sent as (调号 << 8) | 编号. A file write with one bad key timing must send nothing. Non-numeric channel text must be refused. An unexpected answer code during a chain must neither advance it nor stop the timer.